Today the start-up splash runs inside main window setup as a blocking modal dialog with its own event loop. A termination signal that arrives while the splash is up should end the program before the main window is set up. The splash should also stay out of the window's setup, so tests no longer need to switch it off.

Right now `TfrmVelmira::FormCreate(bool showSplash)` builds a `TfrmAbout` with `IsSplash` set, centres it on the primary screen and calls `exec()` before any working paths are computed. That spins a nested event loop inside setup. A quit request handled during that loop probably cannot end the program there; setup just carries on once the splash goes, and only the `QuitRequested()` check afterwards catches it. It also ties the splash to the window, so every test has to pass `false`.

I'll add a free function in the about unit, `ShowSplash(then)`. It creates the splash with `WA_DeleteOnClose`, centres it with the same primary-screen fallback to 1024×768, makes it application-modal and calls `show()`. On `finished` it queues `then` on the application object. `FormCreate` drops its parameter. `main` then runs `FormCreate`, the `QuitRequested` check, `show` and `StartSelfCheckIfAsked` inside the callback, from within `app.exec()`. If the application quits while the splash is up, the queued callback probably never runs, so the window is never set up; I still need to check how `QuitNow` ends the loop. The tests must call `FormCreate()` without an argument. `splashClosesItself` should assert that the callback fires once the splash has closed itself, waiting with `QTRY`.